The status panel can be cycled with F5 while the stats sheet is open. The third press brings back a new panel, and it should stand over the open sheet and be drawn after it, just as a panel already present does when the sheet opens. Closing the sheet with Escape should lower that new panel in the same way. A panel brought back after the sheet is closed should sit at its usual draw order. Without this, the panel the player calls back can end up hidden behind the sheet.

F5 steps Game.StatsMode from 0 to 1 to 2 and back to 0. At mode 1 the current panel stays. At mode 2 Program.Stats is cleared, and at the return to 0 a fresh TStats is created. The existing sheet test already pins down that opening the sheet puts the panel above it until Escape. That raising probably happens only once, when the sheet opens, so a panel created later by F5 probably takes its ordinary depth and is drawn under the sheet.

The simplest fix is where the panel is made. When F5 brings one back, it should ask whether the sheet is really open and, if so, start at the raised depth, which is 450 times the zoom. For that question I want one helper, StatsMenuOpen. It returns true only if Game.StatsOpen is set, the sheet exists and the sheet is not dying, so a sheet in its closing frames does not raise anything. I could have the sheet poll each frame for a new panel and raise it, but that spreads the rule over every frame instead of the one moment a panel appears.

The Escape path also needs a look. It must lower whatever Program.Stats holds at that moment, not a panel remembered from when the sheet opened. Otherwise the new panel stays high after the sheet is gone. The expected depths are 390 after Escape and 380 for a panel created with no sheet open, so those two paths differ and both must hold.

The test runs F5 through the program's own links: InstallRoomLinks and HandleEvent with a real SDLK_F5 key, not a direct call. At zoom 2 it checks the mode and the Program.Stats pointer after each press, running a frame before the third press. It then checks the new panel's Z and that the panel's index in the sprite list is above the sheet's. After Escape it expects 390. Three more presses, each followed by a frame, must yield a panel at 380.